Three behaviours of the bus master have no test behind them, and I am not sure all three hold today. When a device search is interrupted while a device's multi-block image is still being read, the partly read device should still be adopted and logged as found, before the interruption message. Every exchange the search makes should reach a registered exchange listener, with its address, function and result. Reading the master's own configuration and version from another thread while a search rewrites them should be data-race free, including under ThreadSanitizer, for both the RS-485 and the CAN master.

The existing test InterruptedSearchAdoptsWhatItFound covers stopping a search between devices. It does not cover stopping in the middle of a device's read. A device at address 5 with an image padded to 200 registers is read in more than one block. If the stop arrives while the block starting at register 120 is pending, the identification block has already arrived, so the master knows who the device is. I want that device adopted and reported rather than dropped. I also want its found line to come before the interruption line, and the interruption line to be the last log entry. I still need to check the module's interrupt path to see whether it keeps a device whose image is incomplete. I suspect it may not, so a code fix will probably have to go with the test.

To make the stop land at the right moment, I hook the fake line's OnRequest for address 5, function 3, register 120. The hook sets a promise and then blocks until the master's state becomes StopRequested, so that answer is never taken. The test waits on the future, calls Interrupt, and clears the hook. Then it checks a slave count of 1 and the exact log texts: "Мастер COM7: найдено устройство с адресом 5: Kiv N114 № 42" must appear before "Мастер COM7: прерывание поиска слейвов, найдено устройств: 1". Pinning the exact strings matters, because a reordered or missing found line is the failure I care about.

For the exchange listener, I want one full record of what a short search produces. Address 2 holds a sensor, and DeselectAt(line, *master_, 1, 4) probably limits the walk so that it ends after address 3. The expected sequence is address 1, function 69, no answer; address 2 answered on 69, 3 and 71; then address 3, function 69, no answer. I compare the records as tuples of address, function and result, so any lost or reordered record shows up. That needs the tuple header. The listener runs on the worker thread, so I guard the vector with a mutex. I also unset the listener before reading the vector so that nothing appends while I compare.

The third test targets races. CopyMasterConfiguration and CopyMasterVersionInfo are called from a reader thread in a tight loop while the worker finishes a search and rewrites those fields. The reader sums the results only so the calls are not optimised away. Whether both copies take the master's lock is something I still need to confirm in the master classes. Running this under ThreadSanitizer is the check that settles it.

I write the helper as a template so one body serves both TestRs485Master and TestCanMaster. The RS-485 case then checks the exact configuration image the master ends up with. The CAN case checks the converter's version record as the line answered it: major 1 and board name "foo". It also checks that the master's configuration equals the own device's configuration, which ties the copied fields to the own-device record.

Edge cases I keep in mind are these. The blocking hook must release once the stop is requested, or Interrupt would hang; Bounded guards against that. The reader must be joined only after the state reaches Idle. Each of the first two tests clears its hook or listener before checking its results, so nothing called from the worker touches state the test is reading.